The main window offers no way to pick a comet or asteroid from a transient catalog. The "a Get Comet / Asteroid" command should open a window for choosing such an object. Because these bodies move, the chosen object's position should then follow the clock: it is looked up again every 10 minutes, and every 10 seconds for near-Earth objects. It should also be refreshed whenever the displayed moment changes.

At present the window owns the other selection forms (catalog select, data entry, help, scope form, file select). It asks the view to open one by setting openRequest to a value of the Open enum, and the view clears the request. I follow the same pattern for the transient catalog. The window gets a transient select form as a member, a matching Open value, and a GetComet_Click handler that sets the request. It does not open the form itself, so the view stays the one place that shows dialogs. The form's header has to be included, and the view probably needs a case that opens it when the request appears.

The harder part is that a comet or asteroid has no fixed position. The catalog line selected for one moment goes stale as the clock runs, so I add two private helpers. FollowTransientPosition runs off the existing clock update and looks the position up again every 10 minutes, or every 10 seconds for a near-Earth object. ReselectTransient runs after the user changes the moment and fetches the catalog line for that moment. I keep these apart because one is periodic and the other is a one-off response to a changed time. Edge cases: neither should act when the current object is not from a transient catalog. Tests should pin down both intervals, check that a changed moment triggers a fresh lookup, and confirm that fixed objects are left untouched.